The PGM loading source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with "io/codes.h" placed before "core/block_access.h". The two code tables that map PGM load failures to result codes for file loads and buffer loads are wrapped and aligned by hand, inconsistently. I want it brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file builds two constexpr PgmCodes tables, kFileCodes from lamina::codes::load_pgm and kBufferCodes from load_pgm_from_buffer. CodeOf uses them to turn a PgmStatus into an integer code. Each table lists its members in the order kNotP5, kCutShort, kNotDigit, kMaxval, kSize, kShort, kNoMemory. The alignment of these initializers is uneven. kBufferCodes is split across four lines, and the include list puts io/codes.h ahead of core/block_access.h. This looks like the same formatting pass being run across the tree, since the other sources are getting reordered includes and rewrapped lambdas and returns.

The approach is to run the project's formatter rather than hand-edit, so the result matches the config. Reordering includes is probably harmless, but I should check that "io/codes.h" has no hidden dependency on being included early. Inside the tables, only whitespace may change. The member order inside each braced initializer must stay exactly the same, because PgmCodes is aggregate-initialized by position. There is no behaviour to test. A clean build, plus the existing load and load-from-buffer code tests passing unchanged, is enough.